The chart command, the JSON output and the result dialog each keep their own copy of the four result pages: their names, their order, and how each one's text is built. The `--page` help, the parser, the error message and the "all" printer all repeat the same list. The `--lon`, `--lat` and `--houses` help texts also restate limits and choices that are defined elsewhere. Every caller computes the chart instants separately from the chart itself. Adding or renaming a page, or changing a limit, means editing many places that can drift apart. Output should stay the same.

Today the chart command includes the four page headers directly. A local `Page` enum mixes the four real pages with an `All` value. `ParsePage` lowercases the text and looks it up in its own table of five names. `PrintPages` switches over the enum and calls `BuildPositionsText`, `BuildElementsText`, `BuildQuadruplicityText` and `BuildAspectsText` one by one. For `All` it chains the four with newlines between them. The help string and the "one of positions, elements, quadruplicity, aspects, all" error spell the list out a third and fourth time. `RunChartCommand` calls `ComputeInstants` and `ComputeChart` separately, then passes input, instants and result into `ChartToJson`. The web handlers and the batch job do the same.

The root cause is that no single place says which pages exist, in what order, under what key, and how to build each one. Each consumer rebuilt that knowledge on its own. The same holds for the instants, which every caller recomputes from the input's date fields, and for the coordinate and house-system wording in the help.

I'll lean on a shared page list in `ui/pages/page_list.h`. It holds `kPages`, whose entries carry a key and a `Page`, plus `BuildPage(page, input, slots)` and `PageNamed` for case-insensitive lookup. The command would then just iterate the list. "all" is not a page, so I won't add it to the shared enum. Instead a small `PageChoice` wraps an optional `Page`, where empty means all four. The dialog and the JSON writer have no use for "all", so keeping it local is right. `PageNames()` joins the keys with ", " so that the help and the error derive from the same source. For the other options, the help should use the shared range texts and `HouseSystemChoicesText()`, so the wording follows whatever the parser actually accepts.

`ComputeChart` will return a `Chart` carrying input, `jdUT`, `jde` and `slots`. That lets `ChartToJson(chart, withPages)` drop its four-argument form and removes the separate `ComputeInstants` call here. The SVG writer keeps its signature and gets `chart.slots`. The JSON writer, the dialog, the web handlers and the batch line builder all need updating at the same time. I'll also check any other caller of `ComputeChart`, which probably exists in the UI, for the new return type.

There are a few edge cases. When printing all pages, a blank line goes before every page except the first. I'll decide that by comparing `p.page` against `kPages.front().page`, which works as long as each page appears once in the list. Matching must stay case-insensitive for both "all" and the page names. The default must remain `Page::Positions`. The error message now reads from `kPages`, so it only matches today's text if the list keeps the order positions, elements, quadruplicity, aspects. That order also drives the "all" output and the JSON key order, so it has to match the dialog's buttons. The help text still says "the four", which goes stale if the page count changes. That's acceptable for now, but worth noting.

Tests should pin down several things. `--page all` output must be byte-identical to before: four blocks with one empty line between each pair. An unknown page must give exit code 2 with the exact error line. Upper-case page names must be accepted. With no `--page`, the output must be the positions page. The JSON "pages" object must keep the same keys in the same order. `jdUT` and `jde` must be unchanged now that they come from the `Chart`.